The proxy host has too few operational controls. Its activity log is capped only by line count, so long request lines can make it grow large in memory. A client that connects and never finishes its HTTP request head or SOCKS handshake is held indefinitely. Neither service has a limit on simultaneous clients. Both services let anyone on an allowed network use them without logging in. I want these exposed as settings: a log byte cap, a handshake timeout, per-service connection limits, and a users file that turns on logins. A broken users file must never leave the proxy open to everyone.

Today the settings reader understands "Log"/"MaxLines", "Access"/"AllowedClients", "Network"/"ListenIPv6" and "TLS"/"KeyPassPhrase", and THostSettings holds one field for each. Nothing in the struct bounds the log's bytes, times a handshake, caps connections or names logins. The service host sets the SOCKS server's NeedsAuthentication to false and leaves its authenticate handler empty. The log sizes itself from MaxLines alone. The host simply has nothing to configure these with.

I'm adding fields to THostSettings. MaxLogBytes defaults to TActivityLog::kDefaultMaxBytes, so the activity log's own default stays the single source of truth. HandshakeTimeout is in seconds and defaults to 60, with 0 meaning no limit. I keep it an int because the host multiplies it by 1000 to get the engines' millisecond timeouts. MaxHttpConnections and MaxSocksConnections are size_t and default to 0, meaning no limit. There is also a TLogins member, which pulls in the logins header. Each new INI name gets its own constant next to the existing ones, for the sections "Limits" and "Logins" and the keys "MaxBytes", "HandshakeTimeout", "MaxHttpConnections", "MaxSocksConnections" and "UsersFile". I considered letting each service read its own keys, but keeping all reading in ReadHostSettings preserves the pattern where one call returns the settings plus a list of problems.

Validation follows the existing rule: a bad value is reported as one problem and the default stays. MaxBytes must be at least 1, and 0 counts as a problem. HandshakeTimeout accepts 0 but rejects words and anything above a day, so 86401 fails. Connection limits reject negatives such as "-1".

The users file is the delicate case. If the file is missing or contains a malformed line, a quiet fallback to "logins off" would open the proxy to everyone. So any value under "UsersFile" turns logins on, and on failure the list is left empty, which means nobody can log in. The problem message must not repeat the offending line, because a plaintext "name:password" line could otherwise end up in the log. The header comment above ReadHostSettings needs to say all of this plainly.

Other parts have to move with this. The host passes MaxLogBytes to the log. It sets the HTTP request-head timeout and the SOCKS handshake timeout, and sets NeedsAuthentication on both servers from Logins.Enabled(). Both servers need authenticate handlers that check credentials through Verify. Probably the connection caps also need counting in the connect hooks, with refusals logged. Tests should run a table of each key, covering good values and each rejected one with its kept default. They should confirm that an empty source yields timeout 60, zero caps and logins off. They should also check three users files: one with a real hash lets the user in with no problem, while a plaintext line or a missing file each give one problem, leave logins enabled, and reject the login, with no problem text containing the bad line.